The output page tests, and the other tests and UI code around them, refer to message texts by bare numbers: 17, 108, 3 and 193 here; 31, 57, 134 and others elsewhere. A reader cannot tell which prompt is being answered or which button is being clicked without looking each number up in the message table. Every such reference should name the message it means, so that the tests read as intent, mistakes are easier to spot, and a change to message numbering does not break things silently.

In this test file, `Answer` and `MessageText` take raw integers. `Answer(17, 0)` pre-answers the "not in round robin" alert that appears when the score-groups button is clicked under `SingleRoundRobinSystem`. `MessageText(108)` finds the Print button in the single viewer, `MessageText(3)` is the Close caption used to dismiss the logs and single viewer windows, and `Answer(193, 0)` answers the pairing-numbers question before `StartTournament(24)`. Each number is correct today, but its meaning is only known from context or a comment.

I want named message identifiers used across the project, and these four call sites should use them. The names need to match the ones the output page's own code uses, so the test and the code under test plainly refer to the same message. The button table there already pairs 108 with the print handler, and the score-groups handler uses 17 for the round-robin alert. Using the same names in the extras and event tests keeps one vocabulary everywhere. A local constant in each test would only duplicate the mapping and could drift from it. I am changing only the spelling of the arguments. `Answer`, `Click`, `Find` and the expectations stay as they are. The names must resolve to exactly the old integers, so I'll check each one against the message table: 17, 108, 3 and 193.

No new test is needed. The existing tests are the check: `ButtonsViewersAndPrinting` still has to find the Print and Close buttons by their captions, and `WideTablesAndBoardCardsPrintWhole` still has to have its pairing question answered. If a name mapped to the wrong number, a button lookup or a pre-answered prompt would fail, so both tests should pass unchanged.